Stage codes accept titles that no stage file can hold, such as a title containing a line separator or NEL. Such a code decodes to a stage that cannot then be saved. Decoding should refuse these codes, just as it refuses a code whose figure has no ball.

The round-trip test in this file feeds titles through encode and decode and expects them back unchanged. One of them is "a\u00A0b\u2009c\u0085d", so the test currently asserts that a NEL in a title survives. A stage file is line-based INI text, so a title that breaks a line probably cannot be written back. The decoder should apply the same title rule the file side uses. Then nothing a code yields is something the file would refuse.

In the test, I swap NEL for U+3000 (ideographic space). That keeps a non-ASCII blank that stays valid, so the round-trip still covers unusual whitespace. I add "a\u2028b" with Scattered(5) to the codes that must be refused. A scattered figure is probably valid, so the title is the only fault. EncodeStageCode apparently still produces the code, so the refusal has to come from DecodeStageCode. Once the decoder change is in, the test should confirm that codes carrying a line separator are refused as well.